The page-reader tests define their own private helper for counting window caption changes. Other tests also need to count caption changes, and each one keeping a copy of the same small filter invites drift. One shared definition should serve every test that needs it.

The test file currently has its own local `CaptionChanges` class in an anonymous namespace. It is a QObject whose `eventFilter` increments `count` on every `QEvent::WindowTitleChange` and returns false, so events still pass through. Tests in this file install it on the window to check that a page reader changed, or left alone, the caption. Other test files probably want the same check. Copying the class into each of them would let the copies drift apart, so I am moving it into a shared support header under the testsupport namespace.

In this file I include that header and bring the name in with a using-declaration. That way every existing use of `CaptionChanges` here compiles unchanged, and nothing else in the tests needs editing. The shared version has to keep the same behaviour: it counts title-change events only, it never consumes the event, and `count` starts at zero and stays public so the existing assertions still read it. The page-reader tests that already use the filter are what pin this down. I still need to check that the build picks up the new support header for the test target.